Clients that sit behind strict NATs cannot connect today, because the signaling server has no way to hand them TURN relay credentials. The configuration file should accept a "turn" section that lists the TURN service's turn: and turns: URLs, a shared secret, and a credential lifetime. The secret may come from the MURVA_SIGNAL_TURN_SECRET environment variable instead. Startup must fail with a clear message when the section is malformed, when its secret is missing, or when it contradicts allow_turn being false. Otherwise the mistake only shows up later, as connections that silently fail.

The loader currently visits a fixed sequence of keys in applyKeys. The older keys such as trusted_proxies, proxy_protocol and allowed_origins go through readKey. The two rate limits go through readRateLimit, and the function returns that result directly. After loading, loadConfig runs cross-field checks such as the TLS one, which refuses enabled TLS without both files. Nothing knows about TURN credentials. The settings struct is gaining an optional TurnSettings holding urls, secret and ttlSeconds with a default of 3600, so the loader has to fill it in.

I want this key checked more strictly than the older ones. If a TURN URL is wrong, nothing fails at startup. Only the clients that actually need relaying break, and much later. So readTurn refuses anything that is not an object. That includes null, which I will treat as a mistake rather than as "absent". urls must be a non-empty array, and each entry must be a string with a turn: or turns: prefix followed by at least one more character. isTurnUrl compares with size strictly greater than the scheme length, so a bare "turn:" fails. stun: entries are refused on purpose: the TURN server already answers STUN, and the credentials belong to it. Each entry's error names the offending index, so the operator can find it.

The secret is optional at this layer. If present it must be a string, but it may be missing entirely, because the environment variable can supply it. The check for "no secret at all" belongs in the startup path, after the environment is applied, not in loadConfig. ttl_seconds must be an unsigned JSON number between 1 and maxTurnTtlSeconds. is_number_unsigned already rejects negatives, floats like 60.5 and strings. Checking the bound on the uint64_t value before narrowing to uint32_t keeps a value like 18446744073709551615 from wrapping into range. I build a local TurnSettings and move it into s.turn only on success, so a failed parse leaves the optional empty.

In applyKeys, the rate-limit return has to become a guard, so the turn key can follow it and keep the "first failure ends the load" order. Separately, loadConfig gains a contradiction check. If turn is set while allow_turn is false, relay candidates are stripped, so the credentials could never be used, and I refuse to start. The other pieces fit around this. The service builds its credential generator from settings.turn. The summary prints the URL count and TTL. The startup code applies the environment secret and refuses an empty one. Those still need a look to confirm the secret is applied right after loadConfig returns.

Tests should pin each error message exactly. The cases are: a string or null turn; a missing, empty or non-array urls; a non-string entry; a stun: entry; a bare "turn:"; a numeric secret; a TTL of 0, of -60, of one past the maximum, of the uint64 maximum, of a float and of a string; and the allow_turn contradiction. They should also confirm that no turn key leaves the optional empty, that a full object round-trips its urls, secret and maximum TTL, and that a secret-less object loads with an empty secret.